When the training pass comes while a box the user opened during the wait is still open (a message, a save or a print dialog), the training window is brought up and the box can end up behind it. The box should stay in front of the pass, so the user can still see it and finish with it before training.

Today `passComesWhileABoxIsOpen` opens a `QMessageBox` 30 s into the wait with `exec()`. It then checks at 180 s + 1 ms that the box is still visible, that the training window is visible, and that its `WindowState()` is `vbNormal`. Nothing checks that the box is in front. So a pass that raises the training window over the box passes the test, even though the user then faces a training window while the dialog's own event loop still holds input. What matters to the user is the stacking: the box must stay on top, where it can be answered.

Stacking order is not something a test can read portably from Qt, so I read the flag instead. The box's `windowHandle()` should carry `Qt::WindowStaysOnTopHint` once the pass has come. That means the pass-coming code probably has to give open boxes that hint; that part still needs a look. The handle is non-null here because `box.isVisible()` is checked first and short-circuits the `&&`. The check needs the `QWindow` header, plus a short comment saying why the box stays in front. The rest of the test stays as it is: the two titles, the pass at 180 s, and the box rejected at 20 minutes.